Two benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc. This duplication invites drift between them. The measurement should live once in the shared benchmark timing helpers, where both benchmarks and any future ones can use it.

The shared bench header already offers Seconds and Median. Meanwhile the list-window benchmark and the player benchmark each define a local residentMegabytes that opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to megabytes assuming 4096-byte pages. I am moving that function into the header, next to Seconds, as an inline function in the bench namespace. The callers will use bench::ResidentMegabytes and drop their local copies. The player benchmark then no longer needs <fstream> itself, so the header takes on that include. The list benchmark's peakMegabytes stays where it is for now.

The behaviour stays exactly as it is. Where /proc is missing, the stream fails, resident stays 0, and the result is 0. The comment should state this and note that the function is Linux-only. The page size stays hard-coded at 4096, just as before. No new test is needed. The benchmarks should simply compile and report the same memory figures as before.